The game tests cover the map-cycle editor but have nothing for the Master CFG wizard command. Triggering the "Master1" action should open the wizard as a modal window captioned "Конкретный конфигуратор (Master CFG)" and pointed at the configured game directory, so that a .cfg file already in cstrike is listed. Without a test, a regression in how the main window hands its game directory to the wizard would go unnoticed.

The game test class already drives the main window through its actions and answers modal dialogs with whenModal. I want one more case that writes a cfg file, my.cfg, into the fixture's Half-Life/cstrike, starts the app, and triggers the action named Master1. whenModal waits for the WizardWindow, records its windowTitle and the entries of its file list, which is found by the object name FileBox1, and then rejects it. The test checks the exact caption and that my.cfg is among the files. Looking the list up by name and reading only its items keeps the test about behaviour and not about layout, which fits how other tests are moving from pixel sizes toward flags and contents. If FileBox1 is missing, the file list stays empty and the contains check fails, which is the result I want.

This needs the WizardWindow header. QElapsedTimer is no longer used in this file, so its include can go. One risk is a dialog that never opens: the old whenModal would then hang forever. The fixture's whenModal now has a deadline. It fails the test with a message and closes any other modal window that is up. That protects this test too. I also create a TempDir that goes unused, probably to match the pattern the other cases here follow.